When the widget's control refuses a property value, errorOccurred only carries the control's bare reason, and nothing reaches the console. The description should name the property that was refused, and a console warning should give the property, the refused value and the reason. Without that, a failing setter is hard to trace.

Today every widget setter runs its work through Guard. A control error becomes errorOccurred with the control's number and description, and nothing else happens. A caller can't tell which property was refused or what value was sent, and nothing shows up in the console unless someone connects to the signal. I'll add a setter-specific variant next to Guard in the Hosting struct. It still goes through Guarded, so error capture stays in one place. It also takes the property name and the value as a QVariant. On a refusal it logs a qWarning prefixed "LEDDisplayWidget:" that carries RefusalWarning's text. It then emits errorOccurred with RefusedDescription, so the widget words refusals the same way as the QML item. The item emits a qmlWarning instead, which carries the QML file and line.

Guard itself stays as it is for non-setter work such as loads. The shared accessor macro and the picture setters have to pass the property name and value. The macro can stringize the getter name. A test should set a value the control refuses and check two things: the signal's description names the property, and the warning includes the value.